The plot code that draws the graph currently reaches up into the workspace layer: it needs the year-page and validation headers only so it can turn a grid page into plot records. Separately, the rule for "which date does record k of a station fall on" lives with the year-page grid code, even though it is purely a calendar question. I want the plot layer to stop depending on workspace code, and the record-date calculation to sit with the other calendar rules. Grid and graph behaviour must stay exactly as they are, with their tests kept and placed alongside the code they cover.

Today the graph module defines PlotRecordsOfPage, which walks a GridPage's columns, parses each one with ColumnRecord and passes it to ComputePlotRecord with record offset page.First - 1 + c. To do that it includes the validation and year-pages workspace headers. The year-pages module in turn defines DateOfRecord, which maps a 0-based record offset to a date: for daily data it adds k to FirstDayNr, for 10-daily data it counts decades from FromMonth and the decade of FromDay, and for monthly data it counts months from FromMonth, carrying into FromYear.

The cause of the tangle is placement, not behaviour. PlotRecordsOfPage is really glue between the grid page and the graph, so it belongs on the workspace side, which may depend on plot but not the other way round. DateOfRecord needs only calendar helpers and the station record, so it fits next to NextRecordDate, with which it must agree.

I will move the functions unchanged instead of wrapping or duplicating them. Leaving a forwarding copy in the graph module would keep the include it is meant to remove, and duplicating the date arithmetic would allow the two to drift apart. The calendar source will now include model/station.h for RepClimateFile. The year-pages header only mentions PlotRecord in a declaration, so a forward declaration of the struct is enough there. The year-pages source includes plot/graph.h for the full type and for ComputePlotRecord. Once the plot source no longer needs ColumnRecord or GridPage, I drop its includes of validation.h and yearpages.h. Other callers of either function probably compile through these same headers, but that still needs a look.

The edge cases travel with the code and must not change. A 10-daily start on a day inside a decade, such as the 15th, still snaps to that decade's first day. The monthly case with kYearNotLinked keeps its year value while the month advances. Daily records use FirstDayNr, while the other types use FromDay, FromMonth and FromYear, so any test station has to fill in all four. The page offset stays page.First - 1, so a page with First of 196 yields record index 195.

The tests follow the code. The DateOfRecord table and the step-by-step agreement check against NextRecordDate (3000 records for each data type) move to the calendar tests. The Span helper is probably not available there, so I add a small RecordsFrom helper built on NewStation that sets DataType, the From fields and FirstDayNr. The plot-records test moves from the series tests to the year-pages tests and uses a daily station from 1 January 2001. That makes the series tests' include of yearpages.h unnecessary.

The tests should pin down three things: the date for each data type across month, year and leap-day boundaries; exact agreement with repeated NextRecordDate stepping; and that PlotRecordsOfPage reads the grid's texts. For the last, grid values in degF (82.4 and 57.2) must come back as 28 and 14 degC, and ETo must equal ComputePlotRecord on those values at offset 195.